The MIDI sender thread behind the virtual RtMidi port runs at ordinary scheduling priority. Under load it can wake late, and then notes go out late and timing jitters. It should get real-time priority where the system allows it, and keep working normally where it does not.

Today RtMidiPort opens its virtual port and starts sender_ as a plain std::thread running Send(). That thread inherits the default time-sharing policy, so the scheduler treats it like any background work. When the sender sleeps until a note is due, a busy desktop can delay its wakeup, and that delay lands directly on note timing. Audio software usually fixes this by running its time-critical threads under SCHED_FIFO, and users who do audio often have rtprio limits set up for exactly that.

Once the thread is started, I'll call pthread_setschedparam on sender_.native_handle() with SCHED_FIFO at sched_get_priority_min. The lowest FIFO priority is enough to beat normal threads without competing with JACK's own real-time threads. I deliberately ignore the return value. Without permission the call fails and the thread just keeps its normal policy, so no error should surface. Having the thread raise its own priority from inside Send() would work too, but setting it from the constructor keeps the choice visible next to the thread's creation. A test can only check that construction still succeeds when the priority cannot be raised.